A record whose description operations take or give the record itself, such as a `NameDesc(const Reflexive&)` or a `Reflexive OtherDesc()`, cannot be described today. Describing the operation needs the record's description while that description is still being built. Such operations should work, and their parameter and result types should come out as expected. Records that hold one another, like `ring::Up` and `ring::Down`, can never have a finite description. They should be refused with a clear message on standard error and exit code 1, wherever they are first reached, instead of failing in some obscure way.

Today a `Method` keeps its parameter and result types as plain `const Type*` values, filled in when the record's description is built. For an operation on `Reflexive` that takes `const Reflexive&` or returns `Reflexive`, filling them in means asking `typeOf` for `Reflexive` itself, or for `Reflexive*`, which leads back to it, while `Reflexive` is still being described. That re-entry into a description that is not finished is probably a recursive static initialisation, which at best hangs and at worst is undefined. Records that hold each other through fields, `Up` with a list of `Down` and `Down` with a map of `shared_ptr<Up>`, have the same re-entry through fields instead of operations.

The two cases need different answers. An operation's signature does not have to be known to describe the record's shape, so I make the types lazy. `params` and `results` become vectors of `TypeRef`, a function pointer that returns the `Type` when called. The record's description can then finish before anyone looks at the operation's types. Fields cannot be made lazy that way, because a record that holds itself has no finite model. So a self-holding record is refused, not deferred.

Where the refusal happens depends on what can be seen. A direct self-hold, even inside a list, array, map, reference or function type, is visible to `field` through a `reaches<R, M>` check, so it becomes a `static_assert` with its own message. I gate the raw-pointer and "no description" asserts on it, so a single clear error appears rather than three. A registration sees only its own record's fields, so a cycle through another record passes that check. `typeOf` must catch it when the description is first built, print "refusing to start: the record X holds itself: X holds Y, which holds X" on standard error, and exit with code 1. That runtime part lives in the header and the description code and still needs to be written there.

The edge cases are about which record the message names. It should name the first record of the cycle that is reached. Asking for `ring::Up*` names `Up`. Asking for `ring::Outside`, which is not part of the cycle, also names `Up`, because `Outside` only leads into the cycle. Asking for `List<ring::Down>` names `Down` first. The lazy types also change existing callers: anything that reads `results[i]->text` now has to call the reference first, as the existing description-operations test does.

The tests should pin down a few things. `NameDesc`'s single parameter resolves to `typeOf<Reflexive*>()`, and `OtherDesc`'s single result is the record's own `Type`. A death test should check the exact full line, anchored at both ends, and exit code 1 for each of the three entry points into the ring.